The start-volume bars now sit on the auxiliary sheet, and that sheet is built only when first shown. Until then, the graph's start-volume markers must still stand at the stored start volumes. Lowering a maximum below a start volume must also lower that start volume, as its bar would. When the sheet is finally built, its bars and readouts must already agree with this.

Today VolumeMarkers keeps a TrackBar pointer for each channel's start bar, and place(channel) reads the start bar's position to set the start marker. That only works if the start bar exists. Once the start bars move to a lazily built sheet, the pointer may be null, or the bar may be unbuilt while the graph is visible. Watching the start bar through eventFilter is also meaningless then. So I change the Channel struct to hold a plain int start in place of the start pointer, and I change place(channel, start) to take the model's start volume. The maximum bar and the current bar stay as pointers, because they are on the built graph.

Callers now have to pass the stored start value. The clamp that lowers start below a lowered maximum has to run on the model, not on the bar. It should send the start write along with the current-volume and maximum writes. A test should check the marker position before the sheet is built and after a lowered maximum. It should also check that building the sheet later shows 30 and sends no more frames.